When a Z39.50 search cannot reach its server, the status bar shows only the generic "connection failed, retry or pick another database" text. It does not say which server was tried or why the attempt failed. Users and support cannot tell a wrong address from a dead host. The status bar should keep the design's text and follow it with the target's address:port and the cause, and it should still show in red.

Today a failed search sets `statusMessage` to exactly `ConnectionFailedStatus()`. `TFindRec::ApplyOutcome` copies it straight into the app state. The status panel picks red by testing for equality with that string. I plan to carry a separate detail string in `SearchOutcome`, shaped "[address:port cause]" and built by a helper. I won't fold it into `statusMessage`, so the core text stays comparable on its own. `ApplyOutcome` appends the detail when a message is set. Because the panel's equality test would then fail and turn the text green, `TextColour` has to switch to a prefix test.

For the tests: the first FindRec case searches an unreachable fixed target, so it can compare against the full string with "[127.0.0.1:9999]". I need to confirm that the cause really comes out empty on that path. The dropped-server case uses an unknown port, so it should check only the prefix "[127.0.0.1:" and the ending "连接失败]". The colour check after `TimerTick` stays red. The back-end test should pin the detail on a closed port.